Numbers that reach the drawing page, through its address and its geometry commands, and the numbers written to the log are formatted with the C locale functions. Under a desktop that sets a locale with a decimal comma, the page and the log get commas instead of points. Very large values are also cut short by a fixed-size buffer. Numbers should always use a point and keep every digit.

Separately, in pane mode the geometry command is rebuilt as JSON text on every tick just to find it unchanged. That repeated work should stop when nothing has changed, without ever skipping a real change.

Today `Overlay::num` calls `snprintf` into a 64-byte buffer. It uses "%.0f" when the value is whole and "%.2f" otherwise. `snprintf` follows `LC_NUMERIC`, and GTK applies the user's locale, so a German desktop gives "85,30" in the page address, and the page will not read that back. The 64-byte buffer also truncates anything beyond about 63 digits, yet a double can need 309 integer digits. The measured-slide log line in the drawing-start code has the same problem through its own `snprintf` with "%.0f".

I want `std::to_chars` with `chars_format::fixed` and a precision of 0 or 2. It ignores the locale and prints the double's exact decimal value. For the buffer I size it from `numeric_limits<double>::max_exponent10 + 8`, which leaves room for a sign, the integer digits, a point and two decimals. If `to_chars` still reports an error, I fall back to "0", the same answer non-finite values already get. The log line gets a small whole-points helper built the same way, and its pieces are joined as strings instead of going through a 256-byte buffer.

The second issue is `push()`. It runs every tick in pane mode, and each time it calls `geomCommand()`, builds an `nlohmann::json` object, serializes it, and compares the result with `sentGeom_`. Almost every time the two are equal. I split the command into its figures first: x, y, w, h, pz, the optional pane rect, `host` and `fit`. `push()` compares those figures with the ones behind the last sent text, and only writes JSON when they differ. `geomCommand()` keeps its current output, since it just becomes figures plus text.

I compare the doubles with `memcmp` on their bits rather than with `==`. A NaN never equals itself, so `==` would rebuild the text every tick. Identical bits always produce identical text, so skipping on a bit match is never wrong. The reverse does not hold: two NaNs with different payloads differ in bits but may serialize the same. So when the figures differ I still build the text and compare it with `sentGeom_`. I record the new figures either way, so the next tick skips cheaply. The pane array only counts when `hasPane` is set, because otherwise it holds stale zeros. The figures comparison only applies while `sentGeom_` is non-empty. That keeps the path where the page reloads after a crash and says ready: `sentGeom_` is presumably cleared there, and the same command must go out again. I still need to confirm the ready handler does clear it.

The header needs the new struct, a static text builder, and a `sentFigures_` member. `<array>`, `<charconv>`, `<limits>` and `<cstring>` replace `<cstdio>` in the source.

Tests should pin the formatting: -0.004 gives "-0.00", 123456789.125 rounds to ".12", 1e63 prints its exact digits, 1e300 is 301 characters, and -DBL_MAX is 310 characters of digits and a sign. A huge slide size should appear whole in the page address. For resending, realigning to the same view must send nothing. A change below two decimals must also send nothing. A change to fit alone, the pane guess alone, y alone, or the scale alone must each send exactly one new command. After a crash and a fresh ready, the last command must be sent again unchanged.